The charge-line store (add, update and remove of lines against a contract) writes to the database no matter who is signed in. A session that is only allowed to look can still change or delete a contract's charge lines. Payments, contracts and movements are getting the same treatment. Charge-line writes should be refused when the session lacks the right to edit. The caller should be told why, using the existing "entry right needed" text, instead of the write going through silently. The row lookups for update and delete also hard-code rowid and need to follow the database's own row key.

Today ChargeLines::add, update and remove return void and call m_db.exec straight away. Nothing checks the session first, so the caller gets no result and no reason back. update and remove also put a literal "WHERE rowid = ?" into the SQL, which ties these statements to SQLite's implicit column. linesOf returns a bare brace-initialised Selection. The sibling files are moving to store::Selection built through store::Selection::where, so this class should follow to stay consistent.

The fix is to return common::Outcome from all three writers. Each one first asks common::Session::mayEdit(). If the answer is no, it returns Outcome::discard with common::texts::kEntryRightNeeded and touches nothing. Otherwise it executes and returns Outcome::done(). I am copying the exact shape Payments and Contracts use, so the UI can handle every store's refusals in one way. I could have checked the right only in the widgets, but a store-level guard covers every caller, including any added later. For the row key I substitute m_db.rowKey() into a %2 placeholder next to the table identifier, in the same .arg call. I keep rowId as the bound parameter. No transaction is needed here, because each operation is a single statement with no check-then-write step, unlike Contracts::add.

Callers of add, update and remove currently ignore a void return. They still need a look so that they show the refusal message, or at least do not act as though the write succeeded. Anything using linesOf's old Selection type must also compile against store::Selection. Tests should cover two cases. A session without edit rights should get a discard carrying kEntryRightNeeded, with the table left unchanged for add, update and remove. A session with edit rights should get done(), and the row addressed by rowId should be updated or deleted through the row key while its neighbours are left alone.